The imports fuzzer keeps its own code for the temporary file that the DXF reader needs. That code makes the file once per run, rewrites it for each input, and deletes it at exit. Other fuzzers that read files probably need the same thing, and a private copy in each harness means the copies drift apart and each one has to be maintained. The imports fuzzer should use the project's shared fuzz input-file support. Its behaviour should stay the same: one temporary file per run, rewritten with each input's bytes before the DXF import reads it.

Today this harness defines `DrawingPath()`, a function-local static that calls `mkstemp` on a `fuzz_imports-XXXXXX` pattern in the temp directory, closes the descriptor, and registers an `atexit` hook to remove the file. It also defines `WriteDrawing()`, which opens the file "wb", writes the bytes, and aborts if the open or the write fails. `LLVMFuzzerTestOneInput` calls `WriteDrawing(text)` only when the reader is the last one, `kReaders - 1`. The `default` case of `Import` then builds a `DXF_Token` from `DrawingPath()`. None of this is specific to the DXF import, so it belongs in the shared fuzz helper, `fuzz/FuzzInputFile.h`. The harness should call `fuzzfile::WriteInput` and read back `fuzzfile::InputPath()`.

I pass the "fuzz_imports" prefix so temp files stay recognisable per harness. I pass the raw `data + 1, size - 1` rather than the `std::string` copy, because the helper takes a byte pointer and a length. Zero-length input must still work. The old code skipped `fwrite` for empty bytes but still truncated the file, and I need to confirm the shared helper does the same, along with the abort-on-failure and removal at exit. The write must still happen before `ReadWith`, and still only for the DXF reader. The other readers use `text` in memory and never touch the file. I'll add a comment at the read site and at the write site saying that the path is written before it is read.

With the helper doing the file work, `<cstdio>`, `<filesystem>` and `<unistd.h>` are no longer needed here. `<cstdlib>` stays because the harness still includes it. There is no behaviour to test beyond what already exists. Running the fuzzer on a corpus entry whose first byte selects reader 8 should confirm the DXF path still reads the bytes written for that input, and an empty tail should confirm it reads an empty file rather than stale content.